The command-line tool handles pictures one after another on a single thread, so large sets are slow. It accepts only file names typed on the command line: no folders, and no list of names from a file or standard input. Names that are not valid in the locale's encoding lose their bytes. The overlay can overwrite one of the input pictures. The edge rule is fixed at the window's threshold, which marks every pixel of a photograph as an edge. A reader that closes the pipe kills the process without a message.

What I want:
- Folders, `--files-from` lists (newline- or `-0`/`--null`-separated), `--jobs` and `--min-sum`.
- Output that is identical at any job count.
- Names kept byte for byte.
- Overlays that never replace an input.
- Write failures reported with exit status 1.

At the moment, `main` takes `parser.positionalArguments()` as a `QStringList` and loops over it. For each entry it calls `LoadPicture(file.toStdString(), limits)` and runs `RunEdgeDetection` with one shared working surface. It writes the overlay with `SaveBmp`, either to the given path or into a folder it creates with `QDir().mkpath`. It then prints the panel or a JSON line to stdout and counts failures. The file names pass through Qt's decoding, so a name with bytes the locale cannot represent does not reach `LoadPicture` intact. Nothing checks whether the overlay path is one of the inputs. Writes to stdout are never checked, and SIGPIPE would end the process at its default action.

I'm moving the per-picture work out of `main` into a batch runner (`Batch`, `RunBatch`). It owns the threads, the ordered output window and the overlay placement. That keeps `main` to parsing and validation, and it drops the panel/JSON formatting helpers from this file. The runner promises byte-identical output for every `jobs`, and prints a line only once its overlay is on disk. So I ignore SIGPIPE before anything else, and a broken pipe becomes an ordinary failed write reported with status 1. `PrepareStandardStreams` has to succeed before the `QCoreApplication` even exists.

For names, I can't rely on `QCommandLineParser`, because it hands values back decoded. Rather than write a full second parser, I walk `argv` myself following the same rules for long options that take a value. The names I pass to the runner come from that walk, and so do the last values of `overlay`, `max-megapixels`, `files-from`, `jobs` and `min-sum`. Since the parser has already validated the command line, my walk only needs to agree with it. I cross-check by comparing my name count with `positionalArguments().size()`. If they differ, I stop with a usage error that tells the user to put `--` before the names, rather than guess. `-0` is a short flag with no value, so it is skipped harmlessly.

Listed and folder-expanded names come from `ReadNameList` and `ExpandFolders`. Whether overlays go into a folder now depends on the form of the request, not on the final count. A list, several names, or a folder that expanded all mean "folder of overlays", even if only one picture results. `PlanOverlays` is probably where the never-overwrite-an-input check belongs, and it throws `UsageError` like the others. I catch that once and return 2, so nothing is processed on a bad request.

Several edge cases need handling:
- `-0` without `--files-from` is a usage error.
- Standard input can't be both the list and a picture.
- An empty `--overlay` is rejected.
- An empty result distinguishes "no picture found in the names given" from "no picture given".
- `--max-megapixels` used to accept anything above zero, which could truncate to a limit of zero pixels. Now I require at least one pixel and floor the product.
- `--jobs` is bounded 1 to 256 and defaults to `QThread::idealThreadCount()`.
- `--min-sum` is bounded 1 to 382. Anything other than 1 takes the slower per-pixel `ScanInterior` path through the new `minSum` parameter of `RunEdgeDetection`.

Tests should check the following:
- Output is byte-identical across `--jobs 1` and a larger count.
- A name with invalid UTF-8 reaches the loader and the overlay name unchanged.
- An overlay path equal to an input is refused with status 2.
- `--max-megapixels 0.0000005` is rejected.
- A folder with one picture still writes into an overlay folder.
- A reader closing the pipe early gives status 1 with a message.
- `--min-sum 1` matches the previous figures.